When the BUS panel window is open on a communicator that has no panel connected, it shows sixteen zero channels as if they were a real reading, and the user cannot tell that no panel is there. The window should say plainly that no BUS panel answered and that querying goes on. It should clear that message as soon as a panel replies.

Right now BusPanelQuery only emits readingArrived when evaluate accepts a good reply. When no reply comes, step simply sends the next query after RepeatTicks, and nothing reports that the last one went unanswered. The window starts from showReading(BusPanelReading()), so the zeros stay on screen and look like a measurement. I'll track two flags in the query. One records that a query has gone out since start, and the other records that the last one got a good reply. At the top of step, a sent but unanswered query means its time ran out, so I emit a new unanswered signal. start resets the "asked" flag so a stale state doesn't fire at once. The window puts a status message up on unanswered and clears it in the readingArrived handler.

While I'm in showEvent, the "another operation runs" text can name what is running through the session's runningText. The test opens an Orvan rig with no panel set up and waits until the engine is idle. It opens the BUS panel and runs long enough for one query to time out, then checks that the status starts with the no-panel text. Then it sets a bus temperature and runs past the next query and its reply, and expects an empty status.